Typing a US-style date with a short year, such as 1/2/20, doesn't give January 2, 2020. With three numbers the parser tries the year first, so the 1 is taken as the year. The same numbers with a month name, 2 January 20, already work. A one-character first number should always be read as the month or the day, with the short year at the end widened to a full year. Years written with two or more characters should still come first.

In DecideFields, a three-number text starts at the first entry of `readings`, {1, 2}, which puts the year in slot 0. Any first number that passes MonthLike/DayLike checks on the other two therefore becomes the year, and 1/2/20 lands in year 1. Only two-number texts skip to the last two readings. This is the cause: the year-first reading is tried for any length of first number. The fix is to start at reading 2 when the first number has fewer than two characters. Then a lone digit is a month or a day, as it already is before a month name, and the trailing number is the year that gets widened. I'm gating this on `n[0].length` rather than the numeric value, so that 09/3/20 still reads as 2009 and 20-1-2 as 2020. I still need to check that nothing later depends on `first` being 0 for every three-number text.

The tests should pin down several cases. Widening around the fixed 2019 clock: 5-12-68 goes to 2068 and 5-12-69 to 1969. Month-first beats day-first: 8/3/20 is August 3. A day of 13 forces day-first only when the first number is short; 13/9/20 is two characters, so it still starts with the year, 2013. A three-character last number, 1/2/020, stays year 20. Leap checks: 2/29/20 passes and 2/29/21 fails. 1/32/20 and 0/2/20 should be rejected, and 1/2/00 should give 2000. The doc comment on ParseDate should also say that a year comes first only when it has two or more characters.